When a player guesses the whole word, the answer box takes the text exactly as typed. A player who forgets to switch to the Russian layout types Latin letters, like "xthtiyz" for ЧЕРЕШНЯ, and loses. The box should show the Russian letters as they are typed, and the answer should be read as the intended Russian word.

Today Dialogs::input takes an owner, a prompt, a title and default text. It returns whatever the box held on OK, or empty text on Cancel. GameWindow::sayWordClicked passes that text straight to round_.sayWord, so Latin letters typed at the Russian keys' places never match the word.

I want the box itself to shape the text while it is typed, so the player sees Russian letters. A validator fits that, because it rewrites the text in place, so the interface gains an optional QValidator* that defaults to nullptr. Existing callers stay unchanged. QtDialogs must give the validator to the QInputDialog's line edit, and ScriptedDialogs must implement the new signature and record the validator in its prompts. That lets a test run validate on "xth" while the box is open and expect "ЧЕР".

The validator alone cannot cover every path. A scripted answer does not pass through it, and a paste might not either, so the returned text is also run through a shared Latin-to-Russian mapping. That mapping must handle capitals and the signs on letter keys, including the shifted ones such as { : " < >. It must leave Russian letters, digits and blanks as typed. Tests should pin each of these cases down.